The dialog tests pin too much incidental detail. They check exact pixel and dialog-unit positions and sizes, window titles, style bits and message text, so harmless layout or wording tweaks break them. The tests should cover behaviour instead: focus, ownership, reporting and resource counts. Helpers used only for layout checks should go, and test names should not claim cycle counts they do not run.

The shared test header has two helpers that assert geometry. ExpectPlaced maps a dialog-unit rectangle through MapDialogRect and compares it with the item's window rect mapped into the dialog. ExpectClientSize does the same for the dialog's client area. The chooser test in the controls dialog also hard-codes screen-centred offsets of 150, a 300x300 window, a 280x280 message box, the "Choose Key" title, the exact prompt string and an exact style mask. These assertions freeze layout and wording rather than behaviour. They fail for reasons that have nothing to do with correctness, such as font metrics, DPI or a copy edit.

I am dropping those assertions and keeping the behavioural ones: the chooser has focus, is owned by the owner window, and reports the pressed key. Once callers stop using ExpectPlaced and ExpectClientSize, I delete them instead of leaving dead helpers. Other callers probably need a check across the tests. I am also renaming the "TwoHundred" cycle test, because ExpectCountsFlat runs 50 cycles there.